Closing the main window, through the title-bar button or Alt+F4, ends the program at once, even when the task in the wizard has been edited since it was opened, loaded or generated. That work is lost silently. Before the window closes, the user should be asked to save, discard or cancel. An untouched task should close without any question.

Today the wizard keeps only the working `project`. Nothing records the task as it last came from a file, the library or a generation, so there is nothing to compare against when the window closes. `onGenerate` is a void slot that returns early on validation errors, a cancelled folder prompt, a refused overwrite or a failed write. Its caller cannot tell whether anything reached disk. I'll keep a `savedProject` snapshot and set it wherever a task is loaded, opened from the library or written. `hasUnsavedChanges` first calls `pullFromForm`, so a value typed but not yet confirmed still counts, and then compares against that snapshot. It can't be const because of that pull. Checking `project != savedProject` needs equality on `quz::Project`, and that still needs a look.

`onGenerate` becomes a thin wrapper around `generate(bool closing)`, which returns whether the task was written. When closing, it only reports the result instead of offering "Home" or "Stay", because navigating would be pointless. `confirmClose` asks Save, Discard or Cancel. Save closes only if `generate` succeeds. The window wires this through a close-event filter. Tests should pin down four things. Flipping through every page changes nothing and closes quietly. A drawn shape triggers the question. Cancel keeps the window, Discard closes without a file, and Save writes the file and closes. A language switch must not count as a change.